Loading a record store with many records is slow and memory-hungry. Each record's volume comes from a large INI options file. The in-memory index of that file spends too many bytes on every key line, and the volume lookup copies more than it needs to. Stores with tens of thousands of records make this noticeable. I want the index kept compact, ideally about 28 bytes per key line. Loading volumes should read the file once without holding large side copies. Every name and value must read exactly as it does now.

Today each `KeyLine` holds a `std::size_t lineStart` plus nine 32-bit fields and a bool. Four of those fields, `toValue`/`valueSize` and `toName`/`nameSize`, only say where the value's reading and the folded name sit in `m_bytes` when no copy was made. That information is redundant. The name is the line's text before "=" and the value is the text after it, cut at NUL, trimmed and unquoted. Both can be found again from `lineStart`, `toEquals` and `toContentEnd` when read. So I drop the four fields, narrow `lineStart` to 32 bits, and add `rawName` and `rawValue` to recompute the text. `nameOf` and `valueOf` fall back to those whenever `name` or `decoded` is `kInText`. An entry then comes to 28 bytes.

Narrowing `lineStart` changes the limit. Before, only a line longer than the 32-bit range was skipped. Now any key line whose content ends at `kInText` or beyond in the file is not indexed, so parse tests `contentEnd >= kInText`. `equals()` and `contentEnd()` widen back to `size_t` before adding. In `addKey`, the old check that `rawName` points inside `m_bytes` becomes pointless, because the name is no longer stored as an offset. Comparing `foldedName == rawName` is enough, provided the `rawName` that parse passes in matches what `rawName(line)` recomputes. The same holds for the value: parse must cut `raw` with the same trim, NUL cut and unquote that `rawValue` uses, or reads will differ. I still need to confirm both agree.

Other files change with this. Record volumes are read through one snapshot via `RecordVolumes::find`, not through per-plan maps. `volumePlace` slices fields without copying them, and `recordVolumeKey` fills its digits directly and rejects years outside 0–9999. Tests should check several cases read back exactly as before: quoted values, padded names, a NUL inside a line, cut and Windows-1252 values, and mixed-case names.